Files stored zisofs-compressed on a disc come through in their raw compressed form when the program reads them whole. That happens for the image viewer, for files pulled into reports, and for saving a file to the local drive. Viewers then show garbage and saved copies are useless. Such files should read and save as their real, uncompressed contents, with a clear read error naming the file if decompression fails.

Today Iso_ReadFile takes an lbn and a size, allocates a buffer of that size and fills it straight from the drive. Callers such as NavFileImage and ReadDiscFile pass entry.lbn and entry.size and get the bytes as stored. For a zisofs entry, those bytes are the compressed stream, not the file. The reading path needs the whole FileEntry, because only the entry can say whether it is compressed (Iso_Zisofs). So I want an entry-based reader. It falls back to Iso_ReadFile for plain files. For zisofs files it selects the session, frees the old buffer, allocates entry.size plus one block length, zero-filled, and streams Iso_ZisofsUncompress output into g_FileData with a running offset. I keep g_FileDataLength at entry.size. I guard the 64-bit size against SIZE_MAX and return ISO_ERR_FILE_NO_MEMORY on overflow or a failed calloc.

The save dialog streams to disk instead of buffering. It should branch to a zisofs copy that writes each chunk and honours cancel and progress, checking every extent of a multi-extent file for compression. It should also show the decompressor's reason on a read error. Tests should check that a compressed file reads back byte-identical to its source and that a plain file still goes through Iso_ReadFile unchanged. I also still need to look at how a corrupt stream surfaces its code.